When a selector has child steps after descendant steps, as in `span b > a` or `span > a`, and the elements matching its early steps nest inside each other, the matcher makes a fresh state for every enclosing match at each inner tag. Work then grows with nesting depth. Such queries should run at the same cost as plain descendant chains while returning the same results, and the test suite should cover this case.

Today the owed-successor grouping handles descendant chains. An element's owed successors suspend as a group at a matching inner tag and are owed again at its close. A child step is different. Its scoped copies are not owed through that path, so `span b > a` under k nested `span` matches makes k `b` states at every `b`, and `span > a` makes k copies at every inner `span`. The other side of the change lets a group owe scoped copies before a Child step. Owed copies whose step matches inside the element stay owed, and a group of the same members (`copies_of`, with `holding_copies` counting the groups still owing) owes the successors they push until that tag closes. `may_hold` now needs the depth, and `owed_per_member` counts `holding_copies` so the state count stays exact. Keeping the copies owed is better than materialising them on a match: it never pays the per-member cost.

The test tree this calls for collects all matches of `div > a, span b > i` under `section, span`. The element kinds nest in their own kind, so owed steps and scoped copies match again inside their own match. A first-match tree would stop early and miss this. The tree is appended after `kSubsetTrees` at index `kSubsetTrees + 8`, so the subset byte still selects the earlier trees. Both `kDepthSquaredTrees` and `kChainTrees` need that bit, so deep-nesting inputs check only the tag index and chain inputs run it.